When a page's bytes say too little about their code page, the reader falls back on what other files in the same folder were read as, but only on files this run has already read. A page read first in its folder, or alone, gets no help. An include file whose only non-ASCII text is a GBK box-drawing comment banner therefore comes out as Big5 gibberish, even when every page beside it on disk is plainly GBK. Such a page should follow the files beside it. That check must stay cheap, must never hang on odd files, and must only apply when nothing in the page itself decides.

Today `readSourceFile` passes `memory->ranked(folder)` into `decode`, and `detect` tries those names only after a BOM, the page's own declarations and its own decisive bytes have failed. `ranked` only knows what `record` has seen in this run. A folder's first page, or one read by itself, gets an empty list and keeps whatever it looks like alone. For the banner include, that is Big5, because box drawing sits in GB2312's symbol rows and mostly reads as frequent Big5.

The fix is to let the folder answer from disk when the run has nothing yet. I don't want to read siblings for every page, because most pages decide on their own. So instead of handing `detect` a ready list, I'll hand it a lookup, a `std::function` returning a `QStringList`, and call it only at the point where the folder list is used now. In `readSourceFile` the lookup returns `ranked(folder)` when that is non-empty and otherwise asks a new `siblingVote` on the page's absolute path. The run's own reading comes first because it rests on whole files, while a vote rests on samples. `decodeSource` passes an empty lookup, and `detect` checks for that before calling it. To share code between the old and new tallies, I'll split the counting and the most-first sorting out of `record` and `ranked` into helpers that work on any tally vector.

The vote itself has to stay small and predictable. It lists the folder's files by name with the usual page extensions (asp, inc, htm, html, css, js, vbs). A page of another suffix also hears files of its own suffix, cached under a separate key so it doesn't spoil the folder's plain vote. It skips the page itself. It reads at most 8 voters out of at most 16 names tried, and at most 64 KiB of each. A head that goes past the limit is cut back to just after its last ASCII byte, so no multi-byte character is split. Each sibling runs through `detect` with no folder lookup, so one vote never recurses into another. Only siblings whose detection has evidence are counted. The loop stops early once the leader is ahead of the runner-up by more than the voters still allowed. Results are cached in `m_votes`, so a folder is polled once per `FolderEncodings`, which is once per run.

Reading arbitrary directory entries brings its own edge cases. A FIFO named like a page, or a symlink to one, would block a plain open forever. So I'll open with `O_NONBLOCK`, hand the descriptor to `QFile`, `fstat` it and refuse anything that isn't a regular file. Read errors also yield nothing. Unreadable files still count against the names-tried limit, which keeps a folder of broken entries cheap. I still need to check that the needed POSIX and Qt headers and the new members and static helpers are declared where `FolderEncodings` lives.

A file that merely looks related must not vote. That covers `notes.txt`, `data.xml` and `default.asp.bak` next to a `.inc`, and the name filters should exclude them. An empty folder must leave the page reading as it does alone.

Tests should pin down each of these. GBK siblings (declared, meta and detected) turn the banner into GB18030 with the right text. A lone banner keeps its own reading. Other kinds don't vote, and a `.tpl` hears other `.tpl` files. The majority wins over a Big5 dissenter. Siblings without evidence are ignored. A FIFO or a link to one is passed over without hanging. The engine test's comment should also say each run asks the files beside it afresh.